Amount parsing rounds any decimals past the cents without telling the caller, so "1,2951" quietly becomes 1,30. Callers such as the amount entry and the command line need to know when a typed amount was not taken as typed, so they can reject it instead of storing a different value.

Today parseImporte keeps the first two fraction digits and bumps the cents when the third digit is 5 or more. Everything past the cents is lost, and the caller only gets a value. I want an optional flag pointer, defaulting to null, that reports whether every digit past the cents was zero. A result struct or a separate checking function would also work. But an optional out-parameter leaves every existing call site compiling unchanged, and the check happens inside the same regex parse. The one-decimal rule stays with the callers, since parseImporte only deals in cents. So "1.234,56" counts as exact here even though the command line then refuses it for having two decimals.

The test has to pin down several things. Trailing zeros, as in "1,2300", are exact. A plain integer like "12" is exact. "0,0001" rounds down to zero yet is still inexact. "0,005" rounds up and is inexact. Every case must still parse. I start the flag at the opposite of the expected value, so the test proves the function actually writes it.